The form field sources give their file-local helpers and constants very generic names, such as a `Type` alias, a `content` namespace alias, `count`, `keyboardFor`, `kTextInset`, `titleText` and `kFixed`. When several of these files are compiled together, or simply read side by side, the names can clash or say little about what they mean. The text input field also uses `std::back_inserter` without including the header that declares it. I want these helpers given distinct, self-describing names and the header made explicit. Nothing the user sees should change: keyboards, content types, phone, decimal and length rules must behave exactly as they do now.

The text input field view keeps its helpers in an anonymous namespace. There is a `Type` alias for `model::ActionMessagesFieldType`, a `content` alias for `ui::textContentType`, constants `kTextInset` and `kPhoneDigits`, and functions `keyboardFor`, `contentTypeByName`, a general `count(text, c)` and `hasRoomForDigits`. Internal linkage keeps these names out of other object files. It does not help when several sources are compiled as one unit, which is probably why the sibling files have the same issue. The base field file has `kFixed`, `titleText` and `holdVertically`, and the email matcher has `emailPattern`. A name like `Type`, `count` or `kFixed` defined in two such files would collide or be ambiguous. Each file builds fine alone, so this only shows up when files are combined.

The fix is to give each helper a name that says what it is for. I'll use `TextInputType` and `inputContent` for the aliases, `kTextFieldInset` and `kPhoneNumberDigits` for the constants, and `keyboardForInputType`, `inputContentTypeByName` and `phoneHasRoomForDigits` for the functions. Every call of `count` counts '.', so I'll narrow it to `dotCount(text)` rather than keep a general counter under a new name. It is used in two places: the decimal check in `shouldChangeCharactersIn` and the cleanup in `textFieldDidChangeSelection`. The sibling files get the same treatment. That means `kFieldFixedPriority`, `fieldTitleText` and `holdFieldVertically` in the base, and `compiledEmailPattern` in the email matcher. I prefer renaming over the alternatives. Wrapping each file in its own named namespace would touch more code. Excluding files from the combined build hides the problem instead of fixing it.

`setupView` uses `using enum Type` to list the served types for `buildFrame`. That pulls enumerators such as `text`, `password` and `email` into function scope. Those are common words, and in a combined build they could shadow or clash with other names. I'll replace it with a short alias, `using T = TextInputType`, and write each type qualified as `T::decimal` and so on. The list stays readable and stays in the same order, still with `ui::LayoutPriority::required()`.

`phoneHasRoomForDigits` calls `std::back_inserter`, but the file only includes `<algorithm>`. It works today through some other header, which is fragile. I'll add `<iterator>` explicitly. I should check whether any other helper relies on a transitive include the same way.

Behaviour must stay the same. The decimal rule still accepts an edit when the proposed text has at most one dot, or no more dots than the current text. The phone limit stays at 10 digits, or 11 when the first digit is '1'. The keyboard mapping is unchanged: decimal gets the decimal pad; integer, zipcode and security code get the number pad; telephone gets the phone pad; email gets the email keyboard. Content types stay the same too, including the name-based lookup for text and password fields. Some conditions get longer and are rewrapped, which changes layout only. I'll also search the project for anything that refers to the old names, though anonymous-namespace helpers should only be used inside their own file.

A test should show that nothing moved. It should type a second '.' into a decimal field and see it refused, while pasting over an existing dot still works. It should check that a phone field accepts a tenth digit and refuses an eleventh, unless the number starts with '1'. It should check that zipcode and security code lengths still stop at their limits, and that each field type gets the expected keyboard and content type. Beyond the tests, building these sources together in a combined build is the real proof that the collisions are gone.